The animation manager tests are harder to read than they need to be. Each time a test moves the manual clock forward, it also has to call the manager's update by hand on the next line. After every step, the expected log repeats the whole history from the start of the test, so the entries that the step actually produced get lost among the ones already checked. I want these tests to read as a series of simulated frames, with each check covering only what that frame changed. The behaviour under test stays exactly the same.

Right now the fixture has a static `advance(int milliseconds)` that only calls `lib::Clock::advanceManualTime`. Every test then calls `manager.updateAnimations()` itself. In practice the two are always used together, because the clock never moves without the manager being asked to catch up. The log also grows for the whole test. The second expectation in each test therefore repeats every "started" and "finished" entry that was already checked. In `AdditionsFromAHookWaitForTheEndOfTheStep`, the final log spans seven entries, and only the last two are new.

My plan is to fold the two calls into a single fixture helper, `step(int milliseconds)`, that advances the manual clock and then updates the manager. It can no longer be static because it touches the `manager` member. Before each later step I clear `manager.log`, and the expectation after it lists only the new entries. I keep the earlier assertions as they are: the "started" checks after adding animations, and the first step's full log in the hook test, which still records the start order. Clearing the log only after those checks means the tests still cover everything they covered before.

There are two details to handle. First, the hook test's second round calls `updateAnimations()` without moving time. With the helper, that becomes `step(0)`. I need to confirm that advancing the manual clock by zero milliseconds leaves time where it is, so the follower still finishes on that update, as it does now. Second, the replacement test currently explains in a comment that the replaced 100 ms animation never finishes. Once the expectation is only the three "finished" entries, I move that note into the assertion's failure message ("100 replaced"), so a failure points straight at the missing replacement.

The expected values must stay exactly as they are. In the replacement test, 200, 300 and 400 finish and nothing is left running. In the end-together test, 100, 110 and 120 finish at 200 ms with two still running, and then 500 and 800 finish. In the hook test, the follower's `currentTime()` is still 0 after the first step, two animations are running, and 50 and 70 finish on the zero-length step. The assertions on `runningAnimations()` stay where they are. If each test passes with the same counts and ordering, only the wording of the tests has changed and none of the behaviour.